The behaviour play tests check that playing an action starts each kind and sets its speed, but nothing checks replaying the action a behaviour is already in. A replay should keep the action's own mode unless the caller gives one, and should start and end at the frames its keys name. Without a test, a regression there would go unnoticed.

The BehaviorPlayTest fixture already records what the manager sends to the animation side, so the cheapest check is a new case next to PlayActionStartsEachKindThenSetsItsSpeed. I set behavior.current to "Idle" and call ReplayCurrentAction twice. The first call passes -1 as the mode with "currentKey" and "endKey". The second passes mode 3 with "KeyPause" and "currentKey". Then I compare animation.Lines() as one vector, which pins the order and the number of replays as well as their contents. The expected lines follow the recorder's format "Replay <clip> m<mode> <start>..<end>".

The cases to cover are the -1 sentinel, which should fall back to Idle's own mode (6, going by the fixture's data), and an explicit mode, which must win. For the keys, "KeyPause" should resolve to a real frame (10 in the fixture), while "currentKey" and "endKey" should each give -1, probably meaning "where it is now" and "to the end". I should confirm those values against the fixture and ReplayCurrentAction before fixing the expectations. While I am in the file, I'll also drop the stray blank line at the end of ParametersBindByTheVariablesType.